When the dark theme is on, opening the color panel from the overlay window shows a light flash. During the transition, the part below the rows shows a light background instead of the dark one. The transition should keep the window's dark background the whole time, with no bright frames, so that switching to the color panel looks smooth in dark mode.

Right now `showColorPanel` builds the transition's background layer by snapshotting `m_content` alone with `SlicedTransition::createBackgroundCALayer`. The content widget paints nothing of its own behind the rows; its background is clear. A grab of it alone probably ends up laid on the palette's light window colour, not on the dark background the window actually draws. That light snapshot sits under the sliding transition, so in dark mode the user sees a bright band wherever the panel's background shows through. I want the snapshot to come from the window itself, which renders the real themed background, and then be cropped to the content's rectangle. I map `m_content`'s origin into window coordinates and use its size for the crop. That keeps the layer's geometry the same as before while its pixels match what is really on screen. Setting an opaque background on `m_content` would also stop the flash, but it would duplicate the theme colour in a second place.

The test opens the editor with `userInterface` set to dark and checks that dark mode is active. It clicks the color panel button and settles partway through the opening animation. Then it finds the visible `QLabel` whose pixmap matches the window size. That label is the snapshot, and finding it proves the snapshot exists. Last, it samples a pixel near the bottom centre, below the rows, and expects its gray value to be under 100.